Operation handlers such as reading registers, writing one or several registers, allowing or forbidding writes, changing communication parameters, and picking the link's baud rate or line format take no arguments today. Each one reaches into the window's controls through the console to fetch its station, addresses, values and combo selections. The CLI and the tests therefore have to stage fake form fields before they can drive an operation. The handlers should receive their inputs as already-read, already-checked values. The window form would then be one source of those inputs, and the CLI and tests could supply them directly.

Right now Operations holds one method per handler, argument-free except the model read, which takes only its ModelEntry. The header also declares the command table (Command, CommandEvent, CommandTable) and Dispatch(int controlId), which maps a control id to a handler. So parsing of the form happens inside each handler or the tool it calls. ReadRegisters, WriteRegister and WriteRegisters take only the OperationContext and pull station, block and values from the console. The header's comment says the window's command table and the CLI's operations "both land here", but they land with nothing in hand.

I'm giving each handler its typed request. The register tools get ReadRegistersRequest, WriteRegisterRequest and WriteRegistersRequest, with Checked fields for the block, address and values. Allow and forbid write and model reads take a StationInput. Change of comm params takes a CommParamsRequest. Baud and line-format selection take an index into kBaudRates and kLineFormats. OnBnClickedCommReset keeps no argument, since it scans every setting anyway. I'd rather not put overloads beside the old argument-free methods. That would leave two parsing paths. Moving the command table and Dispatch out of this header into the form-model layer is cleaner, because that is the layer that knows control ids and reads fields. The handlers then stop depending on the window at all, and std::function and std::vector go from this header.

Edge cases live in the Checked wrappers. A bad start address or count, and a values list whose length doesn't match the block, must still produce the same messages (kBadStartAddress, kBadReadCount). Station 0 broadcast must still ask twice before allow or forbid. The checking only moves into the form model, so the handler has to report a failed Checked the same way the tool did before.

Tests that called ops.OnBnClickedCommReset() or used member pointers for allow and forbid now press a control id through the console. That exercises the form model and the operation together. Tests should pin down that pressing ids::kAllowWrite, kForbidWrite, kCommReset, kWriteRegister and kWriteRegisters yields the same frames, dialogs and pane text as before. Combo presses on kBaudRate and kLineFormat should still set the link's next opening.